The window's own texts (title, frame, labels, buttons, the message box captions and messages) are all Simplified Chinese. The texts that Qt supplies itself are not. Examples are the OK button on a message box and the entries of the address box's right-click menu. These follow the system locale, so under a C or English locale the user gets English. The whole window should read in Simplified Chinese whatever the locale. A test should also check every visible text, Qt's included, through the real start-up path rather than a hand-built form.

Today runLexhaul goes straight into preparing the directory and building the form, and it installs no translator. Strings the program writes itself come out Chinese because they are literals. Strings Qt produces do not: the QMessageBox Ok button label and the standard context menu of a QLineEdit ("Undo", and so on) come from Qt's own translation catalogue. With nothing loaded, Qt falls back to English whenever the locale does not select Chinese. The existing test only checks Label3 and the box message, so the mix goes unnoticed.

The fix I want is to load Qt's qtbase_zh_CN catalogue unconditionally at the very start of runLexhaul, from QLibraryInfo's translations path, and install it on the application. Choosing the catalogue from QLocale::system() would not work, because the goal is that the language never depends on the locale: the rest of the UI is fixed Chinese, and Qt's part should match. It has to happen before prepareDirectory, so that even the "无法创建目录" box gets a Chinese button. If the file cannot be loaded I install nothing and the texts simply stay English rather than failing start-up. So the translations need to be present where Qt looks, which is probably a deployment concern to check. I parent the translator to the application instance so it lives as long as the app. In tests runLexhaul runs several times in one process, so each run adds another translator. That is probably harmless since they carry identical strings, but it is worth keeping in mind.

For testing, BoxAnswerer currently records only each box's text. It should also record the caption and the text of the button it presses, with an empty string when there is no Ok button, so the box's chrome can be asserted too. The start-up test that builds Form1 by hand and calls Form_Load bypasses runLexhaul, so it would never see the translator. I will rewrite it to call runLexhaul for real. A short QTimer waits until the active window is a Form1, then collects the window title, Frame1 title, the labels, the four command buttons and the first action of Text1's standard context menu. It also collects the box's captions, texts and buttons, and then closes the form.

The checks are gathered inside the callback and asserted after runLexhaul returns 0, with an ASSERT that the collection is non-empty. That way a window that never became active fails loudly instead of passing vacuously. The expected values include "确定" and "撤消(&U)\tCtrl+Z", and the test runs under the C locale, so it proves the texts are locale-independent.

The held-directory case is currently tucked onto the end of the start-up test and indexes the second recorded box text. It becomes its own test with its own BoxAnswerer. There it expects exactly one message, which contains the native path and the process id, along with an exit status of 1.